When a process is killed in the middle of saving a user dictionary, the half-written temporary file stays on disk. These leftovers pile up next to the dictionary file and in the user directory's "Backup" folder, and nothing ever removes them. The kernel should clean up such abandoned temporaries for a user dictionary when it attaches or flushes that dictionary. It must never remove a file that a save still running in another process is writing, and it must leave system dictionaries and unrelated files alone.

Today t_safeFileWriter creates its temporary with mkostemp beside the target. Its destructor or Abort removes the temporary if it was never committed, but that cleanup never runs when the process dies. Attach and flush in the dictionary manager only build the entry path and work with the shared block. They never look at what is lying beside the file, so every killed save leaves a file behind for good. The same happens with temporaries written for backups and refused copies under "Backup".

The risk is deleting a live writer's file. Deleting by name pattern alone would break a save running in another process, so I combine several checks. The writer now keeps an flock on its temporary for as long as it lives. A free lock therefore means the writer is gone. RemoveAbandonedTemp also needs a regular file owned by this user whose last modification is older than the moment the manager's global lock was taken, which t_processLock reports through GetHeldSince. Because of that, anything written during the current hold survives. I run the sweep while the global lock is held, at the start of AttachEntry's loading and inside FlushEntryImpl. I scope it to the entry: it skips kinds where IsUserDirKind is false and entries with an empty path. In the entry's directory it matches only the stems "<base>" and "<base>.temp". In "Backup" it matches only stems that IsBackupName or ParseRefusedName accepts for this base. A missing or non-directory folder is skipped quietly, and so is an unavailable backup dir.

For this to work, the writer has to take its lock, retry when a remover unlinks the new file first (it notices this through st_nlink), rename before closing, and unlink before closing in Abort. Tests should cover these cases. An unlocked, older temporary is removed on attach and on flush. A temporary whose lock is held stays. One newer than the hold stays. Links stay. Files of other entries stay. A name that fails SplitWriterTempName stays.